When the record of deletions on the server is damaged and stays locked by another program, later syncs keep telling the user where an earlier sync set it aside. If someone has since removed that copy, the notice still names it as though it were on the server, which sends the user looking for a file that is gone. The notice should still name the copy, say that it is no longer on the server, and then say that the sync went on without its record of deletions.

Today, a sync that meets a damaged deletions.json it cannot replace, because another program holds a WebDAV lock on it, goes on without the record and adds a notice. If an earlier sync already set the file aside, the notice reads "Remote deletions.json is not valid JSON; an earlier sync set it aside on the server as <copy>, and this sync went on without its record of deletions". The copy's name probably comes from what the sync base remembers about deletions copied aside. The notice does not check whether that copy is still there, so once it has been deleted it points at nothing.

The fix is to check for the remembered copy on the server when the notice is built and, if it is missing, add ", which is no longer on the server" after its name. I keep naming the copy rather than dropping it, because it tells the user what was lost. I also do not treat a missing copy as a reason to set the damaged file aside again. The file is still locked, and copying it aside once per device is already pinned by the neighbouring test. A failed lookup that is not a clear "not found" should probably leave the wording as it is now, not claim the copy is gone.

The test runs against the real Apache server. It damages deletions.json, locks it from a side client, and syncs once to get exactly one set-aside copy. The next sync must give the existing notice word for word. Then the test deletes the copy from the served folder, and the sync after that must give the same notice with the "no longer on the server" clause between the copy's name and the rest.